Rendering a FROM clause allocates far more than it needs to. For every table in the model it keeps two separate lists of joins, one for the joins the table starts and one for the joins it ends. Each of those is its own heap block, even though most tables have no joins and a rendering only walks the joins of a few. Models with many tables pay in allocations for nothing. The join lookup should cost a fixed, small number of blocks however many tables there are, with the same traversal order and output as now.

Today the constructor resizes m_outgoing and m_incoming to the table count as vectors of vectors. Connect pushes each edge index onto the owner's outgoing list, and onto the right table's incoming list unless right is the owner. Group then walks both lists per member. Any list that gets a push is its own allocation, and the outer vectors are sized to every table. I'll switch to a compressed layout: one start-offsets array of tableCount + 1 entries and one flat edge array, built after m_edges is complete by counting per slot, taking a prefix sum, shifting it by one and filing the edges. Filing in edge order keeps each table's edges in the order Connect found them, so traversal and output stay the same. A span accessor replaces the indexing. I considered reserving in each inner vector, but that still leaves a block per table. Since the outer vectors go away, the sizes Group and FromList read have to come from m_inFrom instead.

The self-join case is the edge case: owner equal to right must land in outgoing only. The end-picker returns nullptr there and skips it. With no tables, Connect still builds an offsets array of a single zero, so lookups stay valid. A test should pin the FROM text for chained joins, a self-join and tables with no joins, and check that it matches the current rendering.